The main window's status bar is too narrow at its default font to show a failed connect to a long IP address in full, so the result gets cut off. The longest connect result should fit, with the font shrunk only as much as needed.

A second problem is in the network traffic dialog. A stored link pause that isn't one of the listed values appears as the first entry, and accepting the dialog silently overwrites the stored pause. The dialog should show the closest entry instead and keep the stored value unless the user picks a different one.

Today FitsStatusBar measures text against the status bar width minus a hard-coded 18, commented as 6 pixels of left inset and 12 on the right. Nothing adapts the font, so " Failed:255.255.255.255" can overflow the narrow window and is left to the tooltip. I'll name that 18 as a class constant and reuse it. At creation I'll set the status bar font from a static helper that steps the size down in twentieths until the string fits px(ClientWidth) minus the margins, stopping at 60 %. The helper has to handle fonts sized in pixels as well as points. If even 60 % doesn't fit, the tooltip still carries the full text. A test should check that the fit is found and that the floor is respected.

NetTraficWait currently does an exact find and falls back to entry 0. I'll make it pick the nearest entry, with the lower one winning ties because the comparison is strict. I'll compute the differences in int64 so they can't overflow. SetNetTrafic should then write LinkWait back only when the user actually changes the index. Tests should pin down the nearest-entry mapping, including ties and extreme values.